The comments in the clip export tests have grown long and repetitive. Many only restate the test or helper name below them, such as "A file's video packets in order" over videoPackets. Others run to two or three lines for what one line can say. One is stranded: a remark that recordings whose pictures differ in size are each cut on their own sits above the full-disk test, which checks something else. I want these comments trimmed. Each should be short and add what the name does not say, and none should describe a test it isn't attached to. The goal is that the tests read quickly and don't mislead.

The file tests the clip export against generated recordings. It probes the results with ffprobe and decodes them with ffmpeg, and it also covers bad input and cancelling. The helpers near the top carry one-line comments that repeat their names: frameAt, videoPackets, bandSteps and framesOf. Several test slots do the same, for example aRangeTouchesTheRecordingsItOverlaps and aSecondExportOfARangeGetsAFolderOfItsOwn. Their comments just spell the method name out as a sentence. The header comment and the comments on driveTrack, joinAcrossRecordings_data and timeLapseShowsTheMomentAndItsSecond_data wrap over two or three lines. Each of those has only a few facts that the name does not already give.

The one that actually misleads is the comment about pictures of different sizes not being joined and each recording being cut on its own. It sits directly above the comment for aFullDiskFailsTheCopy, so a reader takes it as describing the full-disk test, which it does not. I probably need to drop it rather than move it. Whether some other test covers mismatched sizes still needs a look before I decide it has no home. Even if such a test exists, this stray line is not helping it.

I considered rewriting every comment to a fixed style. I prefer a narrower rule: delete a comment when the name already says everything, and otherwise keep only the part the name lacks. Some comments carry facts that are hard to read off the code, and those must survive in shortened form. driveTrack keeps its formula: 12:10:00 + 4r + j at second j, at 10r + j knots, going east. The join test keeps its point that timestamps run on without a gap or jump, and that the pictures start from the key frame at or before the in-point. The time-lapse test keeps that it runs at 30 fps and is silent, that the front pane shows the moment, and that the strip shows its track second. The full-disk comment already says the useful thing, that a cut-short file is never called done, so it stays as it is.

The same trimming is happening in the track extraction and track cache tests, so this file should match their tone. That means one line where possible, no narration of the name, and facts over framing.

No behaviour changes, because only comments are touched. The things to pin down are that the file still builds and that the test suite runs exactly as before. The slot names, data columns and helper signatures must stay untouched, since the test runner and any filters people use depend on them. A careful read afterwards should confirm that every remaining comment sits directly above the function it describes.